The recording test printer turns landscape the opposite way from the real printer device, which puts the page's top along the paper's left edge. Tests of landscape margins therefore check the wrong offsets. Tests also have no direct way to say "the device reports these figures in this orientation". The picture of a printed page should be cut to the printable area, as a real printer clips.

Today the recording printer stores portrait figures. In landscape it reports PhysicalOffsetX as marginTop and PhysicalOffsetY as marginRight, and it takes the page width from paperHeight less top and bottom. That describes a page turned so that the old top margin lands on the left. The real device keeps the printer portrait and turns the page with its top along the paper's left edge, so the margins that hold are left = bottom, top = left, right = top, bottom = right. I am making the fake turn the same way, so tests catch offset mistakes instead of agreeing with them. The header comment will say this in plain terms.

I will add private margins() and paper() helpers that give the figures as the device sees them in its current orientation. pageWidth, pageHeight, HorzRes, VertRes, the physical sizes and the offsets then all come from one mapping and cannot drift apart. The old code spelled out the landscape case separately in each place. Tests also need a setter that works in the device's own frame. So setFigures takes the page size, the offsets and the right and bottom margins as they should be reported. It inverts the turn before handing them to setPaper, which stays portrait. paint() becomes no larger than the printable area. The setPen log line is probably wanted by pen-related tests. Tests should pin down that each landscape offset equals the expected portrait margin, and that setFigures round-trips in both orientations.